The platform registry source does not follow the project's formatting style. Its accessor and installer functions for the OS, time, sound, input, screen, file system, network and 3D services are each written on a single line. The comment closing the anonymous namespace uses two spaces before the slashes. Neighbouring sources and tests are being brought into one consistent layout. This file should match that layout with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

Right now the file defines eight installers, from Platform::SetPlatform_OS through SetPlatform_3D. Each passes its slot and the incoming service to Install. It also defines eight getters that return osService, timeService and the rest. All sixteen are one-liners with the body braced on the same line as the signature. The anonymous namespace ends with "}  // namespace", which has two spaces. Nothing here is broken. The trouble is that the layout disagrees with the style the rest of the project is moving to. That style puts function bodies on their own lines, puts constructor initialisers one per line with leading commas, and uses a single space before trailing comments.

I could leave the short accessors as one-liners and argue that the formatter's short-function setting should allow them. But the related OS source is getting the same treatment for its getters such as HasFocus, GetWindow and SetWindowTitle. So the chosen style clearly expands every function to a full block, and keeping one file as an exception would defeat the point. I will expand each of the sixteen functions so the opening brace sits on its own line and the single statement sits inside with four-space indentation. I will also tighten the namespace comment to one space. I won't add blank lines between the functions. They stay grouped as they are now, setters together and getters together.

This is a pure whitespace change, so the edge cases are about making sure nothing else moves. The same slot must go to Install for each service, and device3DService must stay paired with Platform_3D. Every getter must still return its own slot. The atexit registration of Platform::Shutdown and the Shutdown body stay as they are. The same kind of reformatting is happening in the registry tests, the SDL input tests and the SDL OS source. Any file I miss would probably show up the next time the formatter runs, so the rest of the tree still needs a look.

No new test is needed. The existing registry tests are what should pin this down. One of them checks that the first installed time service stays, that a later one is deleted, that Shutdown clears the slot to nullptr, and that a second Shutdown deletes nothing more. They should pass unchanged, which confirms that the layout change altered no behaviour.